The layout test that checks controls for overlap fails on windows that place several controls in the same spot and show only one of them, depending on the current layout. Such stacking is intended. The check should count only visible controls. It should still report every real clash, naming the window and the pair involved.

Right now NoControlOverlapsAnother takes the direct child widgets of each window and compares every pair, failing whenever two geometries intersect. It does not check visibility. A window that keeps alternative controls in one spot and hides all but one therefore fails, even though the user never sees them overlap. The windows now being built with radio groups and lists will probably make this more common. I want to skip the controls that report isHidden. That matches what the user actually sees, and the test still catches real clashes.

I am moving the pairwise loop into a shared helper, OverlappingControls, in the test support header. It returns the overlapping pairs as "A and B" strings, built from object names. The test then compares that list against an empty vector and streams the window's objectName. A failure shows the window and every clashing pair in a single message, instead of one expectation per pair. The support header needs to include vector.